The main window class has grown too big to work with. It holds every layout panel as a loose member pointer, and the zoom and expert-view state, the saved window position, the glass-panel transparency flag, the layout scale and the logo animation all sit in it as raw fields. The measurement and status code writes straight into those fields, so layout logic is spread across unrelated files. I want the panel frames grouped together and the view and zoom state owned and changed in one place. Nothing the user sees should change.

Right now `TfrmMain` is both the owner of every frame and the keeper of the view state. Step 2 of `AfficheMesures` checks `ZoomState == 0 || ZoomState == 4 || ExpertOnOffTag == 1` and then writes `y()` and `x()` into `WindowTopSaved` and `WindowLeftSaved`. The bitrate branch of `afficheMesuresRest` sets `GlassTransparent = true` by hand before it clears the `VideoGlassPanel` palette. `FullInitialisation` zeroes `ZoomState` and `LayoutCount`. `FormShowRest` reads `LayoutScale` to size the pie chart. `FormShow` and `FormCreateSteps` call `SetAffichage` and `startLogoAnimation` as members of the window. So anything that touches zoom or layout has to reach into fields that many files share, and nothing owns that state.

My plan is to move the view state behind a views object, held as `m_views`. The window then asks it to act instead of touching its fields. In `AfficheMesures` the zoom check becomes one call, `keepWindowPlace`. The glass flag goes through `setGlassTransparent(true)`. `FullInitialisation` calls `resetZoomAndCount`. The scale is read through `layoutScale()`. `SetAffichage` and `startLogoAnimation` are reached through `m_views`. The palette change on `VideoGlassPanel` stays in the measurement code, because it belongs to the traffic display. Only the flag moves.

The views object needs the panels to lay them out. I could give it a pointer back to the whole window, but that keeps the coupling I am trying to remove. Instead I gather the panel pointers into one `frames` aggregate that can be passed around as a unit, and every use becomes `frames.PanelDebug`, `frames.ExtraPanel`, `frames.PanelInstruments` and so on. Most of this file is that mechanical rename, plus reflowing the long `showText` calls whose arguments no longer fit. `buildStatusControls` passes `frames.PanelInstruments` and `frames.PanelReglages` to `LockStatusPanel`, and the `vlcPlayingShown` connection now targets `frames.ExtraPanel`.

A few details need care. The lambda given to `m_link.coreRead` captures `panel = frames.PanelDebug` by value. That still copies a plain pointer and does not capture `this`, so the deferred callback behaves as before. The order of construction matters: `frames` is filled in the constructor, and `m_views` has to exist before `tmrUpdate` starts in `FormShow`. Otherwise the first tick would call `keepWindowPlace` through a null pointer. The pie-size guard in `FormShowRest` still needs `m_views->layoutScale() > 0` before it divides, so the zero case stays protected.

Other files have to follow. The constructor must build the panels into `frames`. The settings load no longer needs the screen and layout-logic includes once the zoom reset lives elsewhere. Every other reader of the old field names, including the key handling and zoom code probably in the constructor file, still needs a look. The new views class also has to carry the zoom condition exactly, including state 4 and the expert tag.

A test should pin down `keepWindowPlace`. It must record the window position when the zoom state is 0 or 4, or when the expert tag is 1, and leave the saved position alone in every other zoom state. It should check that `resetZoomAndCount` puts both the zoom state and the layout count back to zero. It should also check that the glass flag turns true only when the glass panel is visible during the bytes-flowing branch. A smoke test that runs one `AfficheMesures` tick with the debug and extra panels shown would catch any panel pointer left unset by the regrouping.